The payload-run code in PackScanner::payloadRun is not laid out the way the project's formatter lays it out. Its hand-aligned PayloadRun initializer would be rewritten on the next format pass. I want it in the formatter's layout so format checks stay quiet and later diffs show only real changes.

When the kind is handed to the writer, payloadRun builds a PayloadRun from eleven values. They go in this order: kind_, data, length, the three stream indexes, videoCodec_, pendingPts_, packetPts_, packetDts_ and runCutByChunk_. It then passes the run to sink_.payload. The initializer is spread over three lines in columns padded by hand. The long subpictureIndex_ already breaks those columns, and the formatter would not produce this layout. Other files are getting the same kind of tidying alongside, such as rewrapped comments and string constants. This spot belongs with them.

I let the brace open its own line and keep the values in two rows, in the formatter's layout. I could instead switch to designated initializers or fence the block off from the formatter. Either one would touch more than the layout asks for. The field order, the values and the call to sink_.payload stay exactly as they are, so behaviour cannot change. No new test is needed. The existing scanner tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.